The history store records each flashing attempt's start and end times with whatever UTC offset the writing machine happens to have. Rows written from machines in different time zones therefore do not sort by time when sorted as text. An insert that is retried after its reply was lost can also leave a duplicate row. Times should be stored in one comparable form. Each attempt should carry a stable identity so a resend finds its first copy. Readers should still be able to show times in local time.

Today timeText writes a time as toOffsetFromUtc(offsetFromUtc()), which keeps the writer's own offset. A row from a +02:00 host and one from a UTC host can then sort wrongly as text, even though both are valid ISO 8601. I'll convert to UTC with toUTC() before formatting with ISODateWithMs, so every stored value ends in Z and text order matches time order. Converting the times somewhere downstream is the other option, but it would leave mixed offsets in the stored data, so I'm not taking it.

Because storage is now UTC, the table printer needs to turn the text back into a QDateTime and show it in local time. HistoryRow gains time(field), which parses with ISODateWithMs and returns an invalid value for text that isn't a time. The printer can then fall back to the raw text.

For duplicate inserts, the record gets an attemptId that is made with it. fields() needs attempt_id right after id, and values() needs it first, since values() holds the fields after id. Because of that, the CSV header changes, and the schema and insert probably need checking. Tests should check the new CSV column order, that stored times are UTC with a Z suffix, and that a resent insert yields one row.